The line filter drops real words at a line's end. Any short, unsure word or a lone letter there, such as "לא" in "לא ניתן לשמור" or "C" in "C compiler", is treated as a widget and cut. That loses or inverts meaning in the translation. Only widget leftovers should be trimmed.

Today `isJunkAtEnd` looks at a word by itself. It cuts a word with no letters or digits. It keeps any word with a digit. It cuts a word of `shortWord` characters or fewer below `minShortWordConfidence`, and a lone non-digit letter below `minLoneLetterConfidence`. Icons, check boxes and avatars are already cut off by shape before reading, so these confidence-only tests now mostly hit real text: negations and single-letter names. I will make `isJunkAtEnd` take the neighbour and the widest space between the other words. An unsure short word is then junk only when it stands further than `wordSpace` of the text's height and further than the other words' widest space, or when it is more than `tallerThanText` times as tall. `isTextMark` lets stops, colons and quotes stay as text, while bars, square brackets, slashes and signs still go. Because marks now stay inside the kept words, the separate ink range in `KeptLine` (`inkFirst`, `inkCount`) and its comment go. Its users probably need a look.

Tests need word boxes, so the helper lays words out left to right, with "+N" setting the gap and "*H" the height. The tests should pin down three things. Unsure negations a normal space away are kept, in Hebrew and Cyrillic. A lone letter set apart is still cut. A taller letter after a time is still cut.